Database files the program creates declare the collations CI and FECHA. Stock SQLite and its tools do not know those names, so the files are awkward to open or query outside the program. The translated DDL and queries should use collation names stock SQLite knows, with the server's comparison rules unchanged inside the program. Prefix tests such as SUBSTRING(col, 1, n) = '...' should also be able to use an index.

Today the translator emits COLLATE CI for text columns and COLLATE FECHA for date columns in ALTER/CREATE TABLE. It rewrites any foreign COLLATE name to CI, and it appends COLLATE CI to text literals compared with function results or other literals, and to non-plain ORDER BY/GROUP BY terms. Those names exist only because our connections register them, so a stock SQLite probably cannot read the schema. I will switch to NOCASE and RTRIM. On our connections those names are registered with the server's rules, and CI and FECHA stay as aliases so existing files keep working. The RTRIM comparator takes a byte-order shortcut when both texts are in the stored date form, which matches what stock RTRIM does for that form. Files of the earlier layout still need upgrading when opened, and that is handled where the database is opened. This file's header comment has to describe the new names.

The same pass lets me turn SUBSTRING(column, 1, n) = 'literal' into the built-in substr, so an index on substr(column, 1, n) can serve it. The rewrite only applies when it cannot change the result. The start must be the number 1 and the first argument a column. The literal must be exactly n characters, all ASCII, with no letter and no quote, and must not end in a blank. Case folding and trailing-blank trimming then cannot matter, and byte equality says the same as the server. Anything else keeps the COLLATE NOCASE suffix. Tests should pin both the rewrite and each refusal: a letter, a wrong length, a trailing blank, a start other than 1, and a non-ASCII character.